The staff board is gaining out/back times and an availability flag per line, with a "Back" column and a do-not-contact marker. Full reloads bring these times, but incremental journal updates do not. A changed line's times would go stale until the next full refresh. Incremental updates should show current times too.

Today BoardRefresher::apply either calls showLines for a full snapshot or walks s.rows and calls m_list.applyJournalRow(row, states, images) for each row. Journal rows carry status and note, but not OutTime, InTime or Available. Lines now hold a LineTimes taken from the users table. The read side now fills s.rowTimes, as pairs of user id and times, for the users of the journal rows that are in the displayed group. I need to hand the matching times to each row as it is applied. I build a std::map from rowTimes once per apply, so each row is a log-time lookup rather than a scan of the vector.

A row whose user has no entry gets nullptr. That happens when the user is not in the group, or when the query returned nothing for that id. applyJournalRow must then keep the line's existing times, and its signature has to change to take the pointer. A test should check two things: an incremental snapshot updates the Back column for a user whose times are present, and a row with no entry leaves that user's times alone.